When the viewer is busy with a long path search (LINKMAP_FROM, LINKMAP_TO, LINKMAP_PATHS set), a termination signal does not end it the way pressing Escape does. The window should close promptly and the program should exit with status 0, even in the middle of a search. The full link log should be written, and no partial path output should appear. This matters because service managers and terminals end programs with signals, not key presses.

Escape already ends the window cleanly. The existing test for it expects exit status 0 and the complete "Creating link..." log. A signal should give the same result. The hard case is a signal that arrives while the path search is still running. The search probably runs in a loop that does not notice a termination request until it finishes. So the signal has to set a flag, or wake the event loop, and the search has to check that flag and stop early. The window then closes as it does for Escape. I still need to check exactly where the search and the event loop live before I decide where the check goes.

To test it, I want a search that is sure to outlast the signal. A chain of 60 rings of 8 sites, each ring sharing four sites with the next, with 1000 paths asked from K1 to K244, should keep the search busy for a good while. The harness needs a way to send the child a signal, which means a kill on its pid. The process is not reaped until it is waited for, so the pid cannot be reused in between. The log has 60 × 28 lines, which is more than a pipe holds, so a thread has to read it while the run goes on. The test sends SIGTERM after 2.5 seconds. It then checks that the exit comes within 3 seconds, that the status is 0, that the log has exactly 60×28 lines, and that no "Path " text appears.